When the channel list is emptied because there are no categories, replies to a first page or a load-more that are still on their way can still fill the list or move the pager. Once the list is emptied, nothing in flight should change it, and no page should count as shown.

Today `showNoCategories` bumps `channelGeneration_` to mark in-flight channel pages as belonging to chips that are gone. `ListPager` knows nothing about this. Its serials, the pending first page, the load-more serial and the shown page all survive the emptying. A first-page or more reply arriving afterwards can therefore still pass `isCurrent` and be shown. A second generation counter next to the pager duplicates what the pager's serials already track. So I would rather give the pager an operation that empties it. I'll give it its own fresh first serial, one that no request carries, so every reply on its way is rejected. It also zeroes the pending first and more serials, and resets the shown page so nothing counts as shown.

The controller then empties the pager in place of its counter bump. Any other use of `channelGeneration_` still needs a look. The test should pin down the case where one page is already shown and both a new first page and a load-more are in flight when the list is emptied. Their replies must not be shown, and only the page shown before the emptying stays recorded.